During a long aggregation run, the main window shows only a count such as "50/100" and a progress bar, so there is no way to tell how long the run has taken or how long it will still take. Beside the count, show the time since the run began and an estimate of the time left, based on the pace so far. Clear this text when a new run starts.

Right now the window's progress display writes the counter text into Label13 and repaints it, and updates Gauge1. It keeps no sense of time. To show elapsed and remaining time, the progress object needs a clock. I'll use the injected Clock from the services instead of reading system time directly, so a test can set the time. I'll parse "done/count" out of the counter text. An empty or unparseable counter, or a count of zero or less, means a fresh start: reset the start time and clear the new label. If done goes backwards, I restart from that point. The remaining time is elapsed × (count − done) / done-since-start, rounded up. I show it only while done < count and some progress exists. Durations print as m:ss, and as h:mm:ss once an hour has passed. Negative values clamp to zero.

The form needs a new label in the progress row between Label13 and Gauge1, and the constructor has to pass the clock through. The test should step the fake clock and pin down three things: the exact strings at 10/100 after 30 seconds, at 50/100, and at completion (elapsed only, in hour format); that Label13 still shows the count; and that an empty counter clears the time text.